A published pipe reply today has to be one finished string. For a long task list, the service builds one large GetAllTask text before it can be published. Loading the task file could produce the reply's pieces as it reads them. The first GetAllTask after a load should then be answered from those pieces, without rebuilding the list or joining it into one copy.

PublishReply takes a shared_ptr to a const std::string. The crew stores that pointer per request text, and ServeClient writes it in one frame. The only publisher is the GetAllTask branch of the event handler. It runs GetAllTask(), which sizes and writes the whole list into one string, and that work happens on the first request. I want LoadTasks to fill a vector of texts while LoadTaskFile reads, with the head line patched in once the count is known. Concatenating those texts first would bring back the copy I am trying to avoid.

So a published reply becomes a list of strings, sent one after another as one frame. The listener turns it into string_views for a WriteFrame overload that takes several texts. That overload probably still needs a look. The handler's path wraps its single string in a one-element list. I am renaming the crew's ReadyReply method to Ready so it does not clash with the new type name. The list is built only when loading into an empty list, so a reply is never published for a partial list. The test should cover an empty text in the middle and check that the texts arrive joined, "the " + "" + "list" giving "the list". It should also pin down that a later publication still replaces the earlier one.